Two web-view dialogs carry the same plumbing, copied line for line: the embedded-view accessor, page loading, address-change callbacks, cookie-jar access, and click-and-drag window movement. Every fix has to be made twice, and the copies can drift apart. That shared behaviour should live in one place, and both dialogs should keep behaving exactly as they do now.

Today WebViewDlg and VerifyWebDlg each derive from QDialog and each implement webView(), load(), onAddressChanged(), cookieJar(), and the mousePressEvent/mouseMoveEvent pair. The mouse pair forwards to an m_drag of type GrabOffsetDrag and then calls the QDialog handler. VerifyWebDlg also inherits CaptchaPage. Because the page interface differs between the dialogs, I am pulling the duplicated code into a WebViewPage template parameterised on the interface. It derives from QDialog and that interface and owns the QWebView pointer and the drag helper. A plain non-template base could not override the interface's pure virtuals for each dialog, so a template is the better fit here than a shared helper class.

Each dialog's constructor then initialises WebViewPage(parent) in place of QDialog(parent). VerifyWebDlg becomes WebViewPage<CaptchaPage>. The header no longer needs the QDialog, GrabOffsetDrag, QWebView forward or m_webView members, nor the dialog() override. WebViewDlg's header needs the same edits, and the base has to expose m_webView so setupUi can still assign it. Tests should check that load reaches the view, that address handlers fire on urlChanged, that cookieJar returns the page's jar, and that dragging still moves the window.